The restore test that merges a backed-up card register with the current one never covers the case where both registers carry an OUTCOME field. Since both sides always hold the same outcome text, it also cannot tell whose outcome survives for a card both registers hold. I want that case pinned down: for a shared card the current register's outcome is kept, and a card only the archive has keeps the archive's outcome.

Right now the data rows of restoreKeepsTheCardsTheArchiveLacks cover the same layout, a newer current layout, and a newer archive layout. writeRegister always stamps every card with "written", so the expected outcomes are built by marking a row "written" when (row < 4) equals currentHasOutcome. With both flags set, that rule would give rows 0 to 3 "written" and leave row 4 empty. That is wrong: row 4 is the archive-only card and should carry the archive's outcome. Also, because both sides use identical text, a merge that took the archive's word for 08:00:00/1 or 08:01:00/2 would pass unnoticed.

I will give writeRegister an outcome argument that defaults to "written", so other callers are untouched. The archive here is then written with "being written", as if it had been taken mid-write while the current register knows how the card ended. I will add a fourth row with both flags true. The expectation becomes: the first four rows are "written" when the current register has outcomes, and row 4 is "being written" when the archive has them. That still matches the two one-sided rows. Whether the restore code already prefers the current register's outcome for shared cards still needs a look.